When saving the custom texts file fails, the user only sees "Cannot write the custom texts file" with no hint why (full disk, permissions, read-only folder). The message should carry the system's reason, and the save should keep replacing the whole file at once so a failure never damages the earlier file.

Right now saveBytes opens a QSaveFile, writes the bytes, checks that the full count was written, flushes explicitly because commit does not check its own flush, and then commits. Any failure along that chain becomes the bare writeError text, so whatever QSaveFile or the OS knew about the cause is thrown away. I could pull errorString() out of the QSaveFile at each step, but the same open/write/flush/commit dance, including the flush workaround, probably exists in other writers too. A shared helper in platform/filewriter.h that does the whole-file replacement and hands back a reason string keeps the full-disk handling in one place.

So saveBytes calls FileWriter::replace with a reason out-parameter, returns true on success, and otherwise appends a space and the reason to the translated message. If replace ever reports failure with an empty reason, the message ends in a stray space, which is harmless. The QSaveFile include is no longer needed here. I still need to check other callers of QSaveFile and whether replace keeps the earlier file on failure. A test should make the target unwritable and check that the error text starts with the old message followed by a non-empty reason, and that the earlier file's contents are unchanged.